The archive-writing tests only build on POSIX systems. They include sys/stat.h and call chmod to make a file read-only. They also put a filesystem path's filename straight into a std::string. On Windows there is no usable chmod with these arguments, and a path does not convert implicitly to a narrow string. The test suite needs to compile and run on Windows as well. It should keep checking the same behaviour there: read-only old volumes are replaced, and clearing the target removes read-only files.

Today the write-archive test makes two files read-only with chmod(path.c_str(), 0444). That only works on POSIX. On Windows, c_str() of a std::filesystem::path gives a wide string, and there is no matching chmod for it. The directory listing has a similar problem. It pushes entry.path().filename() into a std::vector<std::string>, which relies on the POSIX path's string_type being std::string, and on Windows that is not the case. Both spots compile only by accident of the platform.

For read-only files I'll call the shared MakeReadOnly helper from the test support code. It removes owner_write through std::filesystem::permissions, which on Windows sets the read-only attribute. That is more portable than putting #ifdef around chmod and _wchmod in each test. It also drops the sys/stat.h include from this file. I keep the behaviour the tests pin down. After clearing the target, the read-only "schreibgeschuetzt.txt" is gone, while ".versteckt" and the "Unter" directory with its contents remain. A read-only old DataBlock#1 volume is still replaced without its old tail.

For the listing, calling .string() on the filename is enough. The expected names are all ASCII, so the code-page conversion on Windows cannot change them. The names would need GenericUtf8 only if they could hold non-ASCII text. Other test files need the same treatment. The refusal test uses truncate and off_t, the temp dir uses mkdtemp, and the drive table converts roots with string(). Those get resize_file, a random directory name, and UTF-8 conversion through NativePath.